The interop tests between the STUN tools and the classic stund/stun-client programs print their captured output and summaries to stdout even when they pass. This clutters the test log. Passing tests should be quiet, and anything needed for diagnosis should appear only when an expectation fails.

In ClassicClientAgainstKzstund, after the expectations on the stun-client output, the test prints a summary line to std::cout. It gives the mapped address from m[1] and whether "Primary: Open" appeared. KzstunAgainstClassicServer dumps the whole kzstun output the same way. Every EXPECT_NE already streams `out` as its failure message, so the full text shows up whenever a check fails. On a pass these prints only add noise. I'll drop both std::cout statements rather than hide them behind a verbosity switch. The failure messages already cover the diagnostic need.

The expectations themselves stay exactly as they are, so no new test is needed. The checks on the ServerName, "test II = 1", the mapped address, the NAT type and port preservation still pin down the interop behaviour. I should check whether this file still uses std::cout or anything else from <iostream> elsewhere before dropping that include. A related test file gets the same cleanup and loses its <iostream> include too.